The grid list control's source file doesn't follow the project's formatting style. Opening braces sit on their own lines, one-line bodies take three or four lines, and a few statements run past the line-length limit. Neighbouring files are being brought into the same style, and this file stands out against them. I want it reformatted to match the shared formatter configuration, with no change in behaviour: same functions, same message map entries, same logic. Consistent formatting keeps future reviews small and lets the formatter run over the whole tree without producing noise.

This file holds the in-place cell editors for the grid (the edit box `CListEditCtrl` and the drop-down `CListComboCtrl`), the `CGridListCtrl` itself, and helpers such as `SendEndLabelEdit`, `TextWidth` and `FitTextToWidth`. Every function definition except the one-line `CtrlDown` puts its opening brace on a separate line. Trivial bodies, like `OnCloseUp` calling `Finish(false)`, `SelectedRow` returning `GetNextItem(-1, LVNI_SELECTED)` and `MeasureItem` setting `kRowHeight`, each take up a full block. The constructors end with an empty brace pair spread over two lines. Two statements in `DrawItem` are too long: the ternary that picks the background colour and the `FitTextToWidth` call for column zero. The formatter configuration the rest of the project now uses wants attached braces, short bodies collapsed onto one line, and long expressions broken at the column limit.

So the job here is to run the formatter and accept what it produces. Hand-editing every brace would be slower and would likely miss spots. Running the tool means later passes leave the file unchanged. Function signatures, parameter lists, comments and statement order all stay as they are. Only whitespace and line breaks move.

The message map blocks need a closer look. `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are macros. `BEGIN_MESSAGE_MAP` opens a function body and a static array initializer, and `END_MESSAGE_MAP` closes them. The formatter can't see those braces, so it moves entries like `ON_WM_CREATE()`, `ON_CONTROL_REFLECT(CBN_CLOSEUP, OnCloseUp)` and `ON_MESSAGE(WM_SETFONT, OnSetFont)` to column zero. I could keep the old indentation with format-off guards around each map, or by telling the formatter about these macros. But guards in every file would clutter the code, and teaching the tool about macros that open braces is fragile. The flush-left entries look a little odd, but the entries themselves don't change. I'll accept that.

The same formatting pass touches the header that defines these macros. There, `END_MESSAGE_MAP` gets its closing brace and semicolon spread over separate continuation lines. After preprocessing it is the same tokens in the same order, so each map still expands the same way. I'll check that the three maps in this file (edit box, combo, grid) still compile, and that the entry order is unchanged. The order decides which handler wins when two entries match.

A few places need extra care. Splitting the background ternary in `DrawItem` must keep the nesting: the selected highlight first, otherwise `m_background` when `m_customBackground` is set, otherwise the window colour. The wrapped `FitTextToWidth` call must keep the width `label.Width()`, the offset `4` and the `measure` callback. Collapsing the constructors must leave their member initializer lists whole, including the null check on `text` and the `std::move` of `choices`. Nothing in the control flow of `OnChar`, `OnKillFocus` or `PreTranslateMessage` should move.

For verification, the build is the main check. Any existing tests for `FitTextToWidth`, such as text that already fits being returned as is and truncation when it doesn't, should keep passing without edits. The most useful new check is to run the formatter in check mode over this file and its neighbours and confirm it reports nothing. That keeps the file from drifting back. Editing a cell, cancelling with Escape and confirming with Return should behave exactly as before.